The source is formatted inconsistently. Some long parameter lists and call arguments are wrapped and aligned under the opening parenthesis. Others break after the parenthesis and indent one level. Trailing comments sit two spaces after the code in some places and one space in others, and some are padded into columns. One include list is out of alphabetical order. Every touched file ends up with noisy whitespace. The code should follow one consistent layout throughout, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the constructor of UdevChangeWatch aligns its continuation parameter under the first parameter. StartUdevChangeWatch does the same in its declaration and in its make_unique call. The member comments on calls_ and monitor_ use two spaces before the double slash. Elsewhere the project already breaks right after the opening parenthesis and indents by four spaces, and it uses a single space before trailing comments. So this file, the header declaring StartUdevChangeWatch, and several other headers and sources disagree with each other. That is probably the result of edits made under different formatter settings.

I want to apply the one layout everywhere rather than hand-fix a few spots. The rules are: break after the open parenthesis, or after an earlier parameter, with a single indent when a signature or call does not fit, keep a long line whole where it fits the column limit, put one space before a trailing comment with no column alignment, use empty braces with an inner space, and sort includes. The header declaration of StartUdevChangeWatch has to match the definition. Other files get the same treatment, including member blocks whose comments were padded into columns and an include list where once_per_key.h sits out of order.

Nothing semantic may move. The comments that say calls_ is declared first so it outlives the handles, and that monitor_ is released before context_, stay in the same order with the same text. Member order decides destruction order, so it must not change. No test is needed beyond the existing suite building and passing unchanged. Rerunning the formatter over the files should then report no differences.